The Simulator's private member functions are declared in one undifferentiated run in the header. This includes start-up, host-line handling, reply sending, device power/vanish behaviour and the control channel. The implementation is being split across several source files, so the header gives no hint of which file holds what. I want the declarations grouped by concern, each group saying where it lives, so readers can find code quickly.

Right now the private section of Simulator lists read_input, handle_line, send_line, send_raw, send_banner, control, control_fault, control_module_fault, find_module, other_address, state_json, power_cycle, vanish, come_back and event in an order that mixes concerns. For example, event and find_module sit among the device and control functions. The class comment only says everything runs from one poll() loop. Since the definitions are probably being moved out into per-concern source files, the header should act as the map. Each group gets a short comment naming the file that defines it: start-up in simulator.cpp, host lines in line_dispatch.cpp, outgoing bytes in reply_sending.cpp, device life in device_life.cpp, the control grammar in control_grammar.cpp with its JSON in state_json.cpp. The class comment points run's loop at event_loop.cpp.

This is a reorder plus comments only. No signature, constness or member variable changes, so behaviour is untouched and existing tests should pass unchanged. A separate header per concern would fragment a class whose members all share the same state, so comments beat restructuring here. What still needs a look is the actual split of definitions and the build file listing the new sources. Each named file must really exist and hold the listed functions, or the comments mislead. The build must link them all.